The session can only poll known data streams or run actuator tests. There is no way to capture which request bytes an ECU answers. We want a capture mode for ENGINE, AT and ABS units. It should wake the unit and identify it whether the ID is known or not, then try each planned request byte once and record answered or unanswered. The session ends when the plan is done. A byte that the unit does not answer must not end the session as if the unit had gone.

Today `identify()` emits Identified and then goes on to the known or unknown identifier path. I want a capture to branch off right after the Identified event. At that point it hands the id and the known flag to the scan start and returns, so an unknown id is still scanned rather than dropped. Every request byte is awaited in the same one reply state. In `handleReception` the reply state feeds the answer to the judging routine as answered. The driver step counts wait steps and judges the byte unanswered if nothing comes back in time, then asks the next byte.

The subtle part is the idle watchdog. Many scanned bytes go unanswered by design, so silence after a byte says nothing about the line. Only a full echo proves that the adapter and the line are alive. In `takeEcho`, once the awaited echo has fully come back, I already clear LineFaults. When the state is the scan reply state I will also reset IdleTicks there. I prefer that to resetting it on the judged outcome, because a line that stops echoing must still end the session through silence. A test should check two things: a run of unanswered bytes with good echoes keeps the session alive, and a dead echo during a capture still times it out.